The UTC offset list shows fractional offsets with a dot, as in "+5.45" or "-9.30". That reads like a decimal hour, which it is not. Offsets with minutes should use a colon, as in "+5:45", matching the usual time-zone notation. Whole-hour labels stay as they are.

Today the forty labels put the minutes after a dot, so Nepal's offset comes out as "+5.45". Anyone reading that as decimal hours gets it wrong, because .45 means forty-five minutes, not 0.45 of an hour. The fix belongs where the label string is built. It should put a colon between hours and minutes and leave whole-hour rows unchanged ("-12", "-1", "0", "+1", "+14"). Changing only the separator is better than switching to a full "+05:45" form. Keeping the short form keeps the list compact and leaves the whole-hour labels exactly as they are now.

The test FortyLabelsWithMinutesAfterTheDot needs new expected strings: "-9:30", "-4:30", "+3:30", "+5:45", "+12:45" and "+13:45". The whole-hour rows keep their current expectations, which shows nothing else moved. The test name still mentions a dot, so it probably needs renaming too. I also need to check whether anything parses these labels back and splits on the dot, because that code would break after this change.